SQLSetPos still answers "not implemented yet" for every call. Applications that update or delete the current row through a positioned operation cannot do so. The driver should carry out these row changes by building a statement from the values in the bound buffers. Some of those values are text that must be written into the statement as quoted literals, with embedded quotes handled and a zero byte refused, just as parameter literals are handled today. Without that, positioned updates cannot be built correctly.

The literal writer already knows how to turn text into a quoted SQL literal. A file-local helper, `append_text`, sits in the anonymous namespace. It searches the text for a zero byte and, if it finds one, returns a `value_refusal` carrying `diag::state::general_error` and the byte's offset. Otherwise it calls `append_quoted`, which doubles every `'`. `write_text` uses it for both `text_value` and `binary_value`. Only `append_literal` is visible outside the file.

The new set-pos code builds a positioned change from bound buffers. It probably needs to quote text, such as column values or other pieces of the statement, under exactly the same rules. Writing a second quoting routine there would let the zero-byte rule and the quote doubling drift apart. Routing every value through `append_literal` with a made-up SQL type would drag in type dispatch that doesn't apply. So I'm moving the helper out of the anonymous namespace under the name `append_text_literal` and declaring it in the header next to `append_literal`, with a comment stating its contract. Its body stays the same. `write_text` calls it by the new name, so parameter literals behave as before.

The header needs `<string_view>`. The contract should be explicit that on refusal `out` is untouched. That already holds, because the check runs before anything is appended. I'll return `std::optional<value_refusal>` in the public signature rather than the file's `refusal` alias, so callers outside the file don't depend on it. Tests should pin down three things: a string with an embedded `'` comes out doubled and wrapped in quotes; a zero byte is refused with its offset and leaves `out` unchanged; an empty string yields `''`.